Interpolating satellite positions and clocks from SP3 precise orbit files is slow when many epochs and satellites are processed. Each call searches the header list for the satellite, divides the same window nodes by their Lagrange denominators again, and recomputes the same hour differences inside nested loops. Light-time iterations and successive epochs within one interval repeat all of this work. Interpolation should become noticeably cheaper. Results must stay numerically identical, and so must the handling of missing or zero nodes, epochs that fall exactly on a node, and the limits on the number of interpolation points.

Today `SatColumn` walks `satList` linearly for every query. `CalcSatPosition` then runs a double loop over the position window. For each node i it checks that the node is not all zeros, rebuilds the basis product from `(ephCalc - epoch(j)) / 3600` for every other j, and divides x, y and z by `Lfact(i - first)`. The clock window recomputes each hour difference inside its inner loop in the same way. For a window of 2·nPtsPos nodes that is quadratic work in hour differences, and it is all repeated for the light-time passes, even though the window and the node values do not change.

I am replacing the search with a table indexed by satellite number. It is sized to cover every system below J+500 and its 99 satellites, holds -1 for satellites not listed, and is filled while the header list is read. It is cleared at the start of `ReadFile`. `SatColumn` must still return -1 for s ≤ 0 and for numbers beyond the table.

For the position nodes, I keep per header column the last window's nodes already divided by their denominators, tagged with that window's `first`. The zero-node check runs only when this cache is rebuilt. If the check fails, the function returns before `first` is recorded, so the next call checks again. If it passes, the nodes cannot change until something modifies `sPos`. That is why the cache must be reset in `ApplyAntennaOffset` and in `SetLfact`, because the window size and the denominators change there. `SetNInterpPoints` keeps the same bounds (10 and 5), now expressed through one half-width constant. I still need to confirm that `SetNInterpPoints` ends by calling `SetLfact`. Otherwise a cache tagged with the same `first` but a different window size would go stale.

The hour differences and their inverses are formed once per call. When no node lies within 1e-10 hours, the derivative product equals the basis product. In that case I build the products for nodes a and a+1 together, so two independent multiply chains run side by side. np is always even (2·nPtsPos), so pairing covers every node. I want results that match bit for bit, not just mathematically. So every product and every sum of inverses must still take its factors in node order, skipping only the node itself. The velocity terms keep the same left-to-right form: quotient times Lv times S divided by 3600. When some node is near, I fall back to the old per-node loop with the `onNode` rule, now reading the precomputed values. I write "near" as the negation of `fabs > 1e-10`, so a NaN difference takes the same branch as before. A simpler idea would be to always use the product-over-all-nodes divided by h trick. I am not using it because it changes rounding and breaks at the nodes.

The clock window gets the same treatment: its hour differences go into a stack array once. Both stack arrays are sized to twice the largest half-width. A static assertion ties the cached quotient array of 20 rows to that limit.

Tests should compare positions, velocities and clocks against the previous implementation for exact equality. They should cover epochs between nodes, epochs exactly on a node, windows clamped at the start and end of the file, repeated calls with moving light-time epochs, a change of interpolation points, and calls after `ApplyAntennaOffset`. A satellite with a zero node must still come out as not OK on every call. `SatColumn` should also be checked for unlisted satellites, QZSS numbers and non-positive input.